When the backplot builds a picture, it first copies the whole program text from each document it reads. For a big program that copy costs noticeable build time and as much memory again as the program. The build should read the document's text where it already lives.

Right now Fill copies child->GetEditorText() into text_[i] and points d->Document.Text at that copy. DocumentsRead exists only to swap those strings away after a build. Without it, a big program would stay held twice for as long as the main window lived, and BackplotDestroyed calls it for the same reason. The copy has no purpose beyond keeping bytes alive during the build. The document already owns them, and child->Document().Bytes() hands them out. The build runs under a progress that keeps every other window from input, and nothing else writes into an open document meanwhile, so those bytes stay put.

I'll point Document.Text at the document's own bytes and drop text_, DocumentsRead and its call from BackplotDestroyed. The context copy in context_ stays because it is a separate value. Whoever calls DocumentsRead through BackplotHost probably needs updating too. A test should open a file, call ActiveDocument, and check that Text has the same size and the same data pointer as the document's Bytes().